The gas-side convection code remembers its blended free/forced Nusselt number through the two-phase-flow power memo. That ties circuit code to a tpf header, and it only caches the pow call: the sum of cubes is still rebuilt on every Jacobian column. The blend should be remembered as one function of the free and forced numbers, matching the other correlations, with identical results.

Today gBlendedNusselt is a tpf::PowerMemo. In thgcv2_, whenever the type is not kImposed, the code builds free³ + forced³ and passes that base with the exponent 1/3 to the memo. The memo keys on the base, so a cache hit saves only std::pow, while the caller still does the cubing. The memo also comes from tpf/power_memo.h, a two-phase-flow header that this convection module otherwise has no reason to include. The other correlations (water surface tension, Martinelli, Shah, Colburn, Dittus-Boelter, Hilpert) are moving to qor::Remembered from runtime/memo/exact_memo.h, which memoizes a whole function on its exact arguments. I'll follow that pattern here.

I'll write a plain BlendedNusselt(free, forced) that returns the cube root of the sum of cubes and wrap it as qor::Remembered<&BlendedNusselt>. The call site then becomes gBlendedNusselt(free, forced). The arithmetic is the same, so results should match bit for bit, and a hit now skips the cubes as well as the pow. The kImposed path still uses RP[kImposedH] untouched, and the coefficient is still Nu · lambda / L.

Exact keying means a hit needs both inputs bit-identical. That is what happens in columns that leave the gas and wall alone. A NaN input will probably just miss and be recomputed every time, which is acceptable. A test should check several cases against direct evaluation: the value on a first call, on a repeat, after alternating between input pairs, and with one of free or forced at zero. Once every user has migrated, whether power_memo.h can be deleted still needs a look.